The search code passes bare integers as mode switches in many calls: thinking_output(2), play_move(1), unmake_move(0), apply_search_move(..., 0), search_node(..., 0, 0), and an int book-probe flag on search_root_move. A reader cannot tell what any of these means without opening the callee, and nothing stops a wrong number from being passed. The engine-side test in move_is_legal also mixes the ±1 side sign with colour values in a way that is hard to check by reading. I want these call sites to read for what they mean, with the compiler checking them. Behaviour must stay exactly as it is now.

The root driver and its helpers talk to each other through small integers. search_root_move takes an int book_probe_flag and returns 0 at once when it is set. It calls apply_search_move with from_table 0 and search_node with two trailing zeros. The main loop calls unmake_move(0) in three places, thinking_output(2) for a thinking line, 4 and 1 for the kibitz variation and relay, play_move(0) for the engine's own move and play_move(1) for a user move taken while pondering. Each number only means something once you look in the callee. play_move even branches on mode == 0 and mode == 1, so swapping two of them would compile without complaint and break the game flow.

I will replace each family with a scoped enum that names the cases the code already uses. PlayMode gets engine_move, user_move and predicted_move. Unmake gets full and keep_counters, since make_prepared's refused-move path passes 1. MoveSource gets generated and table. Output gets move_line, kibitz_relay, thinking_line and kibitz_variation as the code needs them. NullMove and MultiCut get an allowed value for search_node. RootMove gets search and book_probe. Scoped enums are better than named int constants here because an int would still be accepted silently, and the aim is to have the compiler reject a mixed-up argument. Where a function only needs a yes/no, such as castling_move's from_table, a plain bool is enough. apply_search_move turns its MoveSource into that bool right at the top, so its body does not change.

move_is_legal now rejects a piece when (engine_side == 1) == (colour_of(piece) == 0). engine_side is a sign, where 1 means white, and the colour value is 0 for white and BLACK for black. I plan to rewrite the test as colour_of(piece) == side_of_sign(engine_side). For the two results to match, side_of_sign has to map 1 to 0 (white) and -1 to BLACK. I need to check the helper's definition. The interface code's engine_side assignments change with this, using sign_of_side. In go, white ? 1 : -1 becomes sign_of_side(WHITE_SIDE or BLACK_SIDE), and think then receives that same side value in place of white ? 0 : BLACK. Those changes only hold up if sign_of_side and the side constants round-trip exactly. The reply search's assignment uses `replier` in place of white ? -1 : 1. That inverted sense should be fine, because the replier is the side opposite `white`, but I want to confirm it.

Every call site of the changed signatures has to move in the same step: the kibitz composer, the root loop, the finish block, start_pondering, play_interface_move, the reply search and the move picker's Pick struct. The picker's empty and end picks need some MoveSource value even though it is never read. I use generated for them. The recursive play_move(0) inside play_move's reply-ready step becomes engine_move. I will also check that thinking_output's switch covers every enumerator.

Edge cases: book mode currently passes book_mode straight in as the flag. Any nonzero value means probe, so the conditional book_mode ? book_probe : search keeps that. play_move still returns int, and play_interface_move still compares that result with 0, so its callers are unaffected.

No behaviour should change, so tests should pin it down. A fixed-depth search from a few positions should give identical node counts and best moves. A ponder hit and a ponder miss should go through play_move the same way as before. move_is_legal should still reject the engine's own pieces and moves out of turn for both engine colours. The thinking and kibitz output text should match byte for byte.